Evaluator libraries that start programs of their own, such as a task's checking program, have no way to confine those programs. So while security mode is on, whatever an evaluator launches runs unconfined, and the grader's protection stops at the library boundary. Evaluator authors, who may write in C, need a simple optional way to receive the grader's confinement for each judging call and apply it to the programs they start. Existing evaluators that know nothing of this must keep loading and working unchanged.

Today the header documents only the Judge export. TChecker::SetName looks up that one symbol with dlsym, and CallJudge passes folders and names through without any notion of restriction. The grader already has a restriction interface, ICheckerRestriction, with AllowReadOnly, Prepare and ApplyInChild, but it never reaches the evaluator. Anything the evaluator forks and execs is therefore outside it.

Adding a parameter to Judge would break every built evaluator, so I am making this a second, optional export that the grader calls right before each Judge and again with NULL right after. The header must stay usable from C and no exception may cross into the plugin, so the sandbox is a plain struct: a context pointer plus allow_read, prepare and apply_in_child. On the C++ side, a bridge wraps an ICheckerRestriction. It returns NULL on success, or the exception's text, which it keeps until the next call, and it treats a NULL path as an error. apply_in_child only forwards to ApplyInChild, which must stay async-signal-safe and return 0 or an errno value. A small RAII hand-over object makes sure the NULL call happens even if Judge throws. SetName has to reset the new Sandbox pointer, and after the optional lookup fails it must clear dlerror so that a missing export does not count as a failure. CallJudge gains a restriction argument that defaults to nullptr, so existing callers compile unchanged. Where security mode is on, its callers probably need to pass the real restriction, which I still need to check.

The header text should spell out the pointer's lifetime, what confined programs may read by default, and that an evaluator that ignores the sandbox leaves its programs unconfined. A test plugin should record the pointer and report each function's answer. With a fake restriction, it should show one path accepted, one refused with its text, a Prepare error as text, and apply returning 42. It should also show that the pointer is taken back after the call, and that no sandbox is handed over without a restriction.